The test helper `Tree` builds its root path by copying the folder string's bytes straight into a `std::u8string`. That skips the project's usual conversion from a test string to a filesystem path. Path conversion should live in one place and be used the same way by every test that touches the filesystem.

`Tree` turns the folder string into a `std::filesystem::path` by building a `std::u8string` from its bytes. It then walks the folder with `recursive_directory_iterator` and gathers relative names and contents. The project already has `testextract::FsPath` in `tests/extract/file_names.h`, and CLI tests use it for the same job. This helper does the conversion its own way. If `FsPath` ever handles a platform or encoding case differently, `Tree` would quietly disagree with the paths other tests create. I'll include `file_names.h` in this helper header and call `testextract::FsPath(folder)` for the root.

Since this header now brings in `file_names.h`, the CLI test files that include it only for `FsPath` can probably drop their own include. One of them also has a `using testextract::FsPath;`, which I'll replace with qualified calls in its `create_directories` and `create_hard_link` calls. I still need to check that each of those files really gets `file_names.h` through this header. Tests should confirm that the expected trees still match, especially for archives whose names contain non-ASCII characters.